A slot's reference curve can still be replaced by a made-up two-point line from (1,1) to (2,2) and drawn as if it were real reference data. Nothing should still fake a curve this way. The curve shown should only ever come from the project's own reference data.

Today `ShowDefaultCurve` overwrites a slot's `RefCurve`. It sets N to 2 and grows `Pts` and `Codes` to at least two entries. It writes the points (1,1) and (2,2) with `SEN_AlgorithmLine` codes whose segments are 1 and 0. Then it calls `setExtents` and `drawCurve`. The result looks exactly like a real reference curve, so a user cannot tell the placeholder from data. I think the cleanest fix is to drop the routine rather than keep it behind some condition. `ShowRefCurve` already draws a slot's actual curve, so a second drawing path that invents points only adds confusion.

With the function gone, its declaration in the header next to `ShowRefCurve` has to go too. So does the test `TheDefaultCurveIsTwoPointsFromOneToTwo`, which checks the points, the segment codes, the extents of 1 to 2 and a single curve draw. No new test is needed. What matters is that nothing else still calls `ShowDefaultCurve`. I still need to confirm that across the project, and the build will fail on any leftover call. The remaining conversion tests, such as the flat-table case, should pass unchanged.